On a small screen the preview panel is a problem. Its long caption, "Предварительный просмотр", sets a minimum width that pushes the panel wider than its layout allows. The ✕ close button also draws in the default dark text colour on the coloured title bar and is hard to see. The caption should be cut off when space is short, and the close button should be readable.

In TfmPreview's constructor the caption bar gets a palette with white WindowText, and Caption, a QLabel, is placed in an QHBoxLayout with stretch 1. The label keeps its default size policy, so its size hint is the full text width, and that becomes a floor on the panel's width. The print form now gives the preview's column only a minimum of 170 and a 3-to-2 stretch share, and it resizes to 540×330 for a 480-pixel-high screen. That caption floor therefore matters. Setting the horizontal size policy to Ignored lets the layout squeeze the label and cut off its text, which is the trade-off I want. I also give the caption a bold SystemFont(13) from shell/named_fonts.h so it reads as a title at a fixed size.

CloseBox is a QToolButton and has its own palette. The white that the bar sets for WindowText probably never reaches the button's ButtonText, so the ✕ draws dark. I set both ButtonText and WindowText to white on the button's palette, because styles differ in which role they use. For testing I would check that the panel can go narrower than the caption text without the layout growing, and that the close button stays visible on the title bar.